The office writers cannot share two things that only the ASCII writer has today. The first is the list of project information items: their order, their label texts, and the rule that empty values are skipped. The second is the way a record is put together: lines joined with CR LF, trailing line ends trimmed, and the whole record written as "Error" if any line fails. Another office writer, probably a fixed-column one, needs exactly the same items and the same record behaviour without copying them. The ASCII output must not change.

In this file, `InformationenWrite` builds its record in one pass. A local lambda checks each `TInfo` field and skips it when empty. Otherwise it formats `def_.Informationen[0]` with the information label and `GetText(text) + value`, and feeds the result into a file-local `RecordText`. That class joins lines with "\r\n" and trims trailing CR and LF in `Result()`. Once a line fails, it stops adding. A line fails when the layout index is past the end of the list or `FormatLayout` returns nothing. A failed record comes back as `kWriteError`. Because both the item list and `RecordText` live inside this translation unit, no other writer can reuse them.

I want to split what is shared from what is ASCII-specific. `RecordText` moves unchanged into its own header under formats/office, so any writer can include it. That header has to bring in whatever the class uses: `FormatLayout`, `LayoutArgs`, `TStringList` and `kWriteError`. I still need to check that the include chain covers these. I also take the item logic out of the member function as a free `InformationItems(const TInfo&)`. It returns the texts in order, each one the label text directly followed by the value, and it is declared in the module header with `<vector>` added. `InformationenWrite` then loops over those items and keeps only the ASCII part: the "Information" label and the layout. I considered a callback that takes a layout, but plain strings leave each writer free to use its own formatter. A column writer, for example, could use `FormatLayoutInColumns`, which fails when a field is too wide instead of shifting the later columns. The free function needs `GetText` outside a member. It probably is a free function already, but I should confirm that.

The edge cases stay the same. Empty values produce no item, and the order is kept. The header comment I add should say that an unset date or time is also left out and that Mutationsnummer and Einheiten are not items, so I should check the middle of the item list against that wording. The record text still fails as a whole.

A test should pin the ASCII information record as byte-identical to the current output, including the case where every field is empty. It should check that `InformationItems` returns items in order and leaves out empty fields. It should also check that `RecordText` returns "Error" after a failing line or an out-of-range layout index.